The gauge bench cannot time a frame the way the host really runs one. Today it times a single gauge's routines, and there is no way to start the built-in aircraft, so gauges that read flight values are measured against frozen variables. The bench also builds its own panel and host wiring by hand, as the area probe and the tests do. Bench frames should match real host frames, optionally with the aircraft flying from a chosen preset.

BenchPanel holds a Panel and a ServiceBinding and has its own constructor and destructor. Its comment says it starts from the state of a new process, with shared blocks named for this process alone, so the source file probably resets the platform and sets a per-process shared namespace, much as the allocation test does by hand with platform_reset and a getpid prefix. Its static frame(GaugeInstance&) runs only that gauge's update, generate and draw routines. The area probe does the same wiring again and adds an aircraft, which the bench lacks. I will hold a PanelSession instead. It owns the panel, the service binding and the aircraft, and I expect it to own the platform setup and teardown too, though that needs a check in its source. The hand-written destructor and the deleted copy operations can then go, provided PanelSession itself cannot be copied, which also needs a look.

frame() becomes a member that calls session_.step(): the aircraft steps when it is flying, then every gauge runs. That makes the old static signature obsolete, so each bench call of frame(gauge) must change. start_aircraft(preset) aborts on an error string, as load does, since a figure without the aircraft would mislead. The source file has to drop its setup and teardown code and implement load through the session. A test should check that a frame with no aircraft still runs the gauge's routines, and that a started aircraft changes its variables from frame to frame.